Drawing the readings box costs too much. Every update sets up a QPainter on a canvas-sized scratch picture, draws the box there and copies it onto the picture, and the caller has to keep that scratch image around. The box and its lines should be drawn straight onto the canvas, pixel for pixel the same as Qt draws them, kerning and bold included. The box should also still be drawn when it is partly outside the picture.

At present DrawReadings needs a QImage scratch the size of the canvas. It returns early unless the scratch rectangle contains box.Area. Then it opens a QPainter on the scratch, fills and outlines the box, and draws each line with drawText. GraphicWindow keeps readingsPicture_ just for this. PlaceReadings measures each line with c.textWidth. My plan is to lay the lines out once per text in a glyph-run cache (GlyphLines) that the caller owns. PlaceReadings sets the cache's font from the canvas and measures widths through it. DrawReadings then writes those cached glyphs straight onto the Canvas. That way the widths used for placement match the glyphs that get drawn.

The background fill and the outline become Canvas fills: one inner rectangle, then four thin strips for the frame. With the scratch gone, the containment check goes too. GraphicWindow then holds readingsGlyphs_ in place of readingsPicture_ and passes it to both calls, and the existing placement test needs a GlyphLines argument. A new test should draw each line through the cache and through QPainter::drawText and compare the two images exactly. It should cover both weights, kerned pairs, a line starting left of the picture's edge, and characters the display font lacks. It should also check that the cache's width equals textWidth.